The variant tests are split into many small tests that each check only a few cases beside a larger neighbour on the same topic. Small-number printing sits apart from general number printing, "&H"/"&O" text parsing apart from text parsing, and error-value comparisons apart from mixed-type comparisons. The suite is harder to scan, and one behaviour ends up spread across several tests. I want each topic covered by one table-driven test whose name says everything it checks, with every existing case and explanatory comment kept and no expectation weakened.

Today VariantText.NumbersPrintAsThePlatformPrintsThem runs one ExpectValues table to VT_BSTR. Right after it, VariantText.SmallNumbersPrintPositionallyDownToFifteenPlaces runs a second ExpectValues table to VT_BSTR for small magnitudes, with its own comment and the kFloatHundredthPlusHundredth constant. The two use the same helper and target type, so nothing stops the small-number rows from joining the first table. I fold them in, move the constant into the merged test, and move the comment about positional printing down to 0.000000000000001 above that test. The comment still holds, because the 1e-15, 1e-16 and float-plus-double rows carry it.

VariantText.TextParsesWithThePlatformNumberGrammar checks its accepted inputs, then loops over malformed strings and expects DISP_E_TYPEMISMATCH for both VT_R8 and VT_I4. HexadecimalTextIsSixteenOrThirtyTwoBitsSigned is a separate test that calls ExpectConversions for the 16- and 32-bit signed readings and the overflow cases. Hex is just more of the number grammar, so its ExpectConversions call goes into the parsing test after the accepted inputs and before the mismatch loop. The comment about 16 and 32 bits stays, now as an inline comment, and the clang-format off region grows to cover the new call. The two &H100000000 overflow rows can share one line inside that region. The mismatch loop moves after clang-format on, and each malformed string still gets exactly the same two expectations.

For comparisons, ErrorValuesEqualEachOtherOnly holds two equality rows and a loop that expects VarCmp to fail when an error value meets an I4, an R8, a string or an empty variant. The equality rows fit the ExpectComparisons table in MixedTypesCompareByValueAndStringsOrdinally. The failure loop needs a FAILED check, not a VARCMP result, so it stays a loop and runs after the table. That means `missing` has to be declared at the top of the merged test, next to `held`, `ref`, `empty` and `null`. I make it const. The loop still copies it into `l` before calling VarCmp, because VarCmp takes non-const pointers. The test name grows to MixedTypesCompareByValueStringsOrdinallyAndErrorsOnlyWithErrors so the error rule is still in the name, and the sentence about error codes moves in as a comment above the two rows.

I could have turned these into parameterized tests, or just left them apart. But the helpers are already table-driven, and the split tests did not differ in setup, so merging into existing tables is the smallest change that keeps each topic in one place. The same consolidation probably applies elsewhere: the object tests fold QueryInterface conversion into the default-member test, the safe-array tests fold the two-dimensional redim check into the multi-dimension test, and the dispatcher folds its interface-parameter cases into the coercion table. Those still need their own review.

The edge case to watch is losing a case. Every row from the removed tests has to land in the merged tables: all ten hex conversions, the fourteen malformed strings, the small-number rows including the float-derived one, the two error equalities, and the four failing comparisons. Merging also changes what a failure report shows. A failed row now reports under the broader test name. The ValueText streamed into the comparison failure still names the culprit, and the table helpers presumably say which row failed.

What the suite must pin down is unchanged: the same printed strings, the same HRESULTs, and the same VARCMP results. After the merge the only difference should be the number of tests listed. If any count of failures or passes per case shifts, a row was dropped or mistyped.